The preset reader in the state code still takes a whole audio processor and includes a header from the plugin folder. It only needs the list of ranged parameters and their defaults, so this dependency on the plugin layer is far wider than it needs to be. The readers and the migration of older files should work against a narrow view of an instance's sound. That keeps the state code independent of the plugin, and lets preset loading be tested without building a full plug-in. How existing files are read, migrated or refused must not change.

Today `read` and `readText` take a `const juce::AudioProcessor&` and pass it down through `readParsed` to `readDocument`. There, a local `rangedParameters` helper walks `processor.getParameters()` and keeps every entry that casts to `RangedAudioParameter`. `migrate` then uses a `defaultFor` lambda that matches on `paramID` and converts the normalised default with `convertFrom0to1`. If no parameter matches, it falls back to 0.0f. The file also includes `../plugin/NimbParameters.h`, probably only for `nimbAddedParameters`. That include makes the state code reach into the plugin folder.

The problem is coupling, not behaviour. The reader never needs anything a processor has beyond its ranged parameters. Asking for the whole processor ties preset parsing to the plugin layer, and any test of it has to construct one. I want to take a small sound-access object instead. It is declared in the state folder, and `NimbProcessor` implements it, with a `rangedParameters()` that returns the same filtered list it now builds itself. The header's doc comment also changes from "the processor's parameters" to "the instance's parameters".

I could keep `const juce::AudioProcessor&` and just move the two helpers elsewhere. But the signature would still promise the whole processor, and the plugin include would only move, not go away. A narrow interface states exactly what the reader uses. It is the same direction as the scene export, which no longer names `NimbProcessor`: it works on a plain `juce::AudioProcessor` and finds `freeze` by id. The processor's own `rangedParameters` returns non-const pointers, so `migrate` takes a `std::vector<juce::RangedAudioParameter*>`. It only reads from them, so that is harmless. The default conversion moves to a shared `nimbDefaultOf` in the migration header, which I include in place of the plugin one. I still need to confirm that `nimbAddedParameters` is reachable through that header, since the plugin include is going away.

Edge cases stay as they are. The root tag check and the version bounds (at least 1, at most `currentVersion`) come before any parameter lookup. Unknown ids in `defaultFor` still yield 0.0f. Parameters added before the Refined set are still appended unconditionally, so a file that already lists one ends up with it twice and is refused as a duplicate. The Refined ones are only added where missing. The error strings are untouched. Because every parameter lookup now goes through the sound-access object, a fake that returns a different parameter order or set changes what `defaultFor` finds and what the file is validated against.

Elsewhere, the header declarations of `read` and `readText` take the new type, and the header pulls in the sound-access declaration. Every caller that now passes a processor has to pass something implementing the interface. That is probably the processor itself or its preset library, and I still need to check each call site. `NimbProcessor` gains `rangedParameters`, `findParameter` and the related accessors it needs to satisfy that interface.

A test should read an older-version document through a minimal fake sound-access object and check that each added parameter comes back at its default in real units, converted from the 0 to 1 default. Another case should check that a version 1 file listing one of the early added ids twice is refused with the missing-or-duplicate message. One more should read the same text through the real processor and through the fake and confirm both give identical `Contents`.